The comment explaining why a costly factor is also tried under METIS' nested dissection says it leaves "a quarter fewer" flops than minimum degree. Its own example, 0.48 against 0.67 GFlop on a 64 × 64 sheet, is more than a quarter fewer. The wording should match the figures so readers aren't misled.

In SparseSystem::solve, once the first factorization succeeds and its flop count c.fl exceeds kNestedDissectionFlops, the code also analyses the matrix under nested dissection and keeps the cheaper ordering. The comment justifying this claims a quarter fewer flops, but the example it quotes works out to about 0.19 of 0.67, roughly 28 percent. The gain is understated and the text contradicts its own numbers. I can either change the figures or change the claim. The figures are the concrete measurement, so I keep them and say "over a quarter fewer" instead.

This touches only the comment. The threshold test, saving amd_flops and amd_lnz, and the choice of the cheaper factor all stay exactly as they are, so no test is needed. I reflow the sentence to keep the line widths tidy. The companion comment about the pinched contact in step is a separate wording fix of the same kind.